The F5/F6 choice between the interpreter and the recompiler does not survive Thumb code. F6 and F5 are ignored while Thumb code runs, and a BX from Thumb back to ARM always lands in the interpreter, even if the recompiler was chosen. A software interrupt taken from Thumb code has the same problem. The chosen method should stay in force across every change of instruction set: Thumb code is interpreted, and ARM code that follows runs the way the user picked.

Loading a cartridge should also start the processor the way the console's boot ROM leaves it: System mode, ARM state, flags clear, interpreter selected.

Today one function pointer, `cpu_step`, holds two unrelated facts. It is set to `arm_step`, `thumb_step` or `dynarec_step`, so it records both the current instruction set and, in ARM state, which execution method the user chose. `enter_thumb` overwrites it with `thumb_step`, and `enter_arm` resets it to `arm_step`. That forgets whether the recompiler was running. `enter_software_interrupt` has to guess: it switches back to `arm_step` only if it finds `thumb_step`.

Because of this, F6 pressed in Thumb state has nowhere to be stored. The `enter_*` helpers also call `thumb_refill` or `arm_refill` themselves, so the fetch is tied to the same decision. The root cause is that the choice and the state share one variable.

I will separate them. The instruction set already lives in the CPSR T bit. The user's choice becomes a small `cpu_method` value, Interpretative or Dynarec. Stepping then probably reads both: Thumb state always interprets, and ARM state goes to whichever method is chosen. With that split, `enter_thumb` and `enter_arm` only set r15 and the T bit. I considered keeping the pointer and saving the method in a side variable whenever Thumb is entered, but that would spread the bookkeeping across every mode change and SWI path again.

Refilling moves out of these helpers. `enter_software_interrupt` now returns `JUMPED`, and a new `undefined_instruction` returns `NEXT`. The caller probably refills the fetch when told a jump happened. `enter_arm` does not mask r15, so I am adding a note that a set bit 1 is ignored by the ARM fetch.

While I am here, I am gathering the scattered globals (the live register set, the six banks, the flags, `cpu_opcode`) into one `cpu` record. The bank table then points at its members, and reset becomes a single `cpu = Processor{}` instead of clearing registers one by one. The names `cpu_regs`, `cpu_cpsr`, `bank_irq`, `bank_svc` and `flag_*` are still used afterwards. The header has to map them onto the record, and that needs checking.

Reset now sets the CPSR to `MODE_SYSTEM` rather than mode 0, selects the interpreter, and loads the three stack pointers as before: r13 0x03007F00, IRQ 0x03007FA0, SVC 0x03007FE0. It then calls `arm_refill` so the first opcode is latched. After that, r15 reads 0x08000008, which is what the loader test expects after a cancelled load.

The edge cases:
- **SWI from Thumb.** `cpu_set_mode` has to leave T clear, so the vector at 0x08 runs as ARM under the chosen method.
- **F6 pressed twice.** It must stay idempotent.
- **Cancelled load.** It must still clear both the Thumb bit and a Dynarec choice.

The rest of the code needs updating too. The key handling for F5/F6 has to set the method, not the pointer. Every caller of `enter_thumb`/`enter_arm` has to rely on the jump result for refilling. The translator's emitted calls may change, so the byte-exact block shape tests go. They are replaced by behavioural ones covering cycles, conditional skipping, and r15/`cpu_opcode` after a step. `memory.h` is probably no longer needed in this file.

The tests should pin down:
- F6 in Thumb state, and F5 after it, take effect only once ARM code resumes.
- A BX back from Thumb keeps Dynarec.
- Thumb instructions translate no blocks, while the ARM code after them does.
- Reset yields CPSR 0x1F with flags clear and the banked stack pointers set.